Every glyph-drawing helper takes three bare long double values for x, y and size, one after another. At call sites these are easy to swap or misorder, and nothing at compile time would catch it. The wanted outcome: a glyph's position and size travel together as one grouped value through every glyph drawing call, with no change to what gets drawn.

Right now DrawGlyphFile, GlyphRect, DrawPlanetGlyph, DrawPlanetGlyphDirect and the sheet helpers each take x, y and size as separate long double parameters. In this file, DrawVolguineForces and DrawClothCell pass them as three loose values, such as x + 2.5L, y0 + 33 and 5.0L. A call with size and y swapped would compile and draw in the wrong place without any warning. I'm grouping the three into a single placement value with x, y and size fields, passed by const reference. I prefer that to adding overloads, because overloads would leave both forms alive and the loose form would keep being used.

Every caller has to move to brace initialisation: the wheel, the sign ring, the decan rulers, the dodecatemoria list, the coordinate table, the Volguine forces and the cloth cells. The sheet glyph wrappers should probably take the placement value too, not unpack it again. DrawClothCell keeps its own x, y and size signature here and just forwards them braced. The glyphs test should check that GlyphRect gives the same rectangle from a braced placement as it did from the loose values. That pins down that x maps to place.x, y to place.y, and that size is halved as before.